Refining a sine-tan camera calibration from a start far along its lens-parameter valley should be reliable. That means p3 well above the true value, with p2 scaled so the slope at the axis is unchanged. The distortion search hands over winners like this, at p3 of roughly 40 to 75. The refinement should follow the curved valley back to the exact mapping in a modest number of iterations. It should not spend about half of its solves on steps that get rejected.

Today the damped Newton solve lets λ fall tenfold after every accepted step. On the sine-tan lens, the valley the refinement follows is curved. The steps are bent, and the bend limits how long they can be. When λ drops by ten each time, the next step overshoots what the bend allows, so roughly half of the solves are rejected. Starts with p3 between 5 and 80 then take about 29 to 44 iterations. Holding λ down more gently should bring that to about 23 to 38.

I don't want to change the factor of ten for every solver. Other models and the Rosenbrock-style tests depend on the usual behaviour. Instead I'll give the solver a virtual dampingDecrease(usual) that the damped Newton loop asks after each accepted step. It receives the usual 10, and the default returns it unchanged. The calibration refinement's solver can then return a smaller factor for this lens. The call sites in the solver loop and in the refinement's solver subclass both need this.

For the solver, a test on Rosenbrock from (-1.2, 1) should pin the following. The hook is asked at least once and at most once per iteration, and it is passed 10. A factor of 1 never leaves λ below its 0.01 start. A factor of 2 or 1 ends with a higher λ than the usual solver, and the minimum is still reached. For the refinement, a test sweeps p3 over 5, 10, 20, 40 and 80 on 300 points from the true sine-tan camera. It requires fewer than 60 iterations and an image distance below 1e-9 to the truth. I leave p3 = 150 out. There the steps along the far, flat end of the valley lower the cost by less than the data's flat band, and the refinement stops at about 4e-3 px. I'll note that in the test's comment rather than assert it.